The helpMemo call in the RFIC panel constructor has argument wrapping that does not match the project's formatter style, and the debug panel has similar drift. Bring these calls into line with the formatter so it produces no churn, without changing behaviour or the hint texts.

In the TRficPanel constructor, the call right->addWidget(helpMemo("RFICHint", {...})) is wrapped with the arguments aligned after the opening parenthesis. The two-line braced list of Russian hint strings runs long, so the formatter's preferred layout breaks straight after helpMemo( and puts "RFICHint" and the list on a continuation indent. The string texts, their order, the "RFICHint" key and the widget's place in the right layout all stay as they are. Only whitespace and line breaks move.

I am fixing this by matching the formatter's output, not by restyling it differently, so future runs leave the file alone. The debug panel's helpMemo call and its caption/widget pair list get the same treatment. Nothing else should need to change. The only check is that the file builds and that a formatter run over it is a no-op. No behavioural test applies.